Under kesto-devsim, when several programs run side by side in one test bed, they do not all hear every uevent, the way they would under udev. Each program should receive every add and remove so multi-process setups behave like real hardware. The help text should describe the new preload.

Today kesto-devsim gives the command LD_PRELOAD=libumockdev-preload.so.0 in front of whatever it inherited. The help text and the "run a program with" hint say the same. Under umockdev alone, the programs of a test bed share one uevent socket name, so a uevent probably reaches only one listener. A small preload library of our own, placed beside the executable and loaded ahead of umockdev's, can give each program's socket a name of its own. I prefer that to changing umockdev or its uevent delivery in the bridge. The order matters: ours comes first.

The helper preloadForPrograms builds that list. It warns and falls back to umockdev alone when the library is missing, and it does not add ours twice if it is already inherited. The no-command hint should print the full LD_PRELOAD value, so the fixture takes it from there rather than rebuilding it. The help text here needs updating to match. Tests should pin down the exact LD_PRELOAD value, and that several processes, including a short-lived one, each hear every add and remove.